Two problems show up in the composite trace view's graphs. First, trace labels and limit-line labels are kept clear of each other on screen, but when the graph is copied to the clipboard or printed they can overlap. The copy is a smaller plot in which the text takes up a larger share, so labels that were clear on screen collide. Second, after the view rebuilds its subsets, the data cursor often ends up on a limit or margin line and draws its box there. It should stay on a composite trace, or draw nothing when no trace is shown. Both the printed copy and the cursor should be usable.

The view creates the main and zoom graphs in CreateGraphs and connects each plot widget's Notify signal. It does nothing to tell the widget how large a copy or print will be. The widget's search for a clear label place, nFirstClearPlace, is being extended in the plotting code so it checks a print layout alongside the screen layout, but only when the widget has a print size. I therefore give each graph's window the size at which copies and prints are made, COPY_WIDTH by COPY_HEIGHT. That means pGetWindow's result can no longer be held as a const pointer. The lambda passed to connect captures it either way.

The cursor problem comes from MakeSubsets. The graph keeps GRAPH_PROP_CURSOR_SUBSET as a plain index, while the records in m_SubsetInfo are rebuilt in a new order each time, so the same index can point at a limit line after a rebuild. At the end of MakeSubsets I add a check. If the cursor index is in range and the record is a SUBSET_TRACE with a non-null pObject, I leave it alone, which keeps the user's choice when it is still valid. Otherwise I move the cursor to the first such trace. If there is none, I move it to the SUBSET_PLACEHOLDER record, which draws no cursor. If neither exists I leave the property unchanged. I could try to follow the same object across rebuilds, but mapping by record type is simpler. It also handles the common case of a cursor that is already on a trace and stays valid.

Tests should cover two things. One has three traces plus a limit-line label placed where the first trace's label goes, and checks that the four labels do not overlap in the screen layout or in the print layout at PRINT_DPI. The other checks that the cursor subset always indexes a composite trace, or the placeholder, across rebuilds that reorder the records.